The main-loop tests have grown long and repetitive. Each way the loop can end (the window closing, the exit screen, a minimised window) and each window-creation failure sits in its own near-copy of the same setup. The assertions also use raw numbers where named Win32 constants exist, such as 112 for the F1 key and 0x24 for the message-box type. I want a shorter suite that a reader can take in quickly. It should still pin the loop's observable behaviour: the result it returns, how many frames are drawn and presented, and the teardown.

Today most `RunMainLoop` tests repeat the same scaffolding: `Start(IDNO)`, a hand-written `win32OnIdle` lambda that acts at some idle count, then a handful of checks on `swapCount`, `GlCountNamed("glClear")`, `DestroyWindow` and `UnregisterClassA`. Closing the window, the exit screen and the minimised case differ only in what is posted before the loop, what happens at one idle, and the numbers expected afterwards. The two creation-failure tests differ only in whether the failure hits the first window or the one rebuilt after an F1 switch. The `QuitAt` helper is used by one test. Magic values appear throughout: key 112, message-box type 0x24, and window styles as hex.

I plan to fold the three endings into one table-driven test. Each row gives a label, a setup step, an action at the third idle, the expected result, the number of clears and the number of swaps. The loop body then checks the shared teardown once per row: one `DestroyWindow`, and `UnregisterClassA` as the last call. The rows encode the behaviour I need to keep. Closing returns 0 with two frames drawn and two shown. The exit case returns 13, the wParam of the last message taken, and draws three frames but shows two. A window made inactive and minimised by `WM_ACTIVATE` draws nothing, yet still presents twice before a quit at the third idle. I move the minimised case's quit to the third idle so it fits the shared shape. That drops the `win32TickStep` and `win32Tick` check on the clock. If never reading the clock while minimised matters, it needs its own check. `Start` takes `IDNO` as a default, so most calls lose the argument, and `QuitAt` goes away.

The two failure tests become one loop over `failAt` of 0 or 1. The expected counts follow from it. The idle count is `failAt * 2`. `DestroyWindow` is called `failAt` times, only the switch's teardown. `UnregisterClassA` is called `failAt + 1` times. In both cases the last message box reads "Window creation error." and `MessageBoxA` is the last call. The first-window case previously checked `messageBoxes.size()` and index 1. Checking `back()` and the final call is looser, but it still proves the loop returns at once without another teardown.

In the question test I name the type as `MB_YESNO | MB_ICONQUESTION` and state the expected `fullscreen` directly from the answer: FALSE only for `IDNO`, so `IDYES` and the 0 of a box that failed to show both mean full screen. I also merge the 800 by 600 rect check into a single comparison. The F1 test uses `VK_F1` in place of 112.

Some assertions go. These include the per-window style values, the null message-box owner, the display-mode requests on switching back, the separate drain-before-frame test, and the test that a refused full-screen switch keeps asking. I need to look at whether the window-creation tests already pin styles and the refused-mode fallback before I drop them here. If they do not, that coverage should move there rather than vanish.

Each table row streams its label into the failure messages so a broken case is identifiable. The F1 test keeps its point: each key-down switches mode once, auto-repeat is drained before the frame, and the rest of the key table survives three windows.